Today the speech engine opens its own device for the first audio output, even at start-up. On a sound system that lets only one user hold the device, speech then takes it away from the mixer, and the character's and battle sounds go quiet. The first output should be the system's default. Speech chosen there should play through the mixer, so every sound keeps working.

Right now EspeakEngine::SetAudioOutput treats only index -1 as "through the mixer". Any index from 0 up opens that device by name beside the mixer. The speech window's start-up choice is output 0, so the test sees "Speakers" opened at 22050 Hz, 16 bits, mono straight away. That second open is the cause of the problem. I'll make index 0 behave like -1, with an empty name and no device opened. That only holds up if output 0 really is the default, so the device list also has to put the system's default first, and the SDL backend has to move it there. Checking the name against the default at every selection would be the other route, but ordering the list once keeps SetAudioOutput simple.

In this test, start-up now has to leave nothing open. Picking output 1 and then format 35 should still open "Headphones" and nothing else. The fake-device tests that used to rely on index 0 opening "Speakers" move to higher indexes. A new test should pin down that going back to output 0 closes the device, that changing the format there opens nothing, and that speech still plays.